Today, when a ranked pair reaches assemble_block with no entry (a null pointer), the code dereferences it and crashes, with no clean error. Such input should instead throw std::invalid_argument. The same should hold in diversify_ranked and RankView. Malformed provenance in assemble_block should be rejected too. Callers can then catch bad input rather than hit undefined behaviour.

Right now assemble_block does `*ranked_entries[pos].entry` directly, and diversify_ranked and RankView::build also dereference the pointer before require_object runs. A pair without an entry is therefore undefined behaviour, not an error. I'll put one small helper, entry_ref, next to entry_time in the scoring code. It throws std::invalid_argument("ranked pair without an entry") on nullptr and returns the reference otherwise. All three call sites then go through it. I prefer this over scattered null checks because the three stay consistent and the message is written once.

The header comment for assemble_block should say that malformed entries throw as fmt_retrieval_entry does. One exception: an unpinned entry whose text alone can't fit is skipped without being rendered. The assemble_block test should pin down that a null entry throws whether or not `now` is given. It should also check that a string provenance like "cli" throws under a generous budget, so the entry is actually rendered. A matching nullptr case goes into the diversify test.